The world pass and player rules (the ground under the player, a touched sprite, spike timing, floating height, the aura's pulse and the guard's health and mana) have no shared per-run state. It should persist across frames and start fresh with every new run, so nothing carries over from an earlier run.

Today the play module keeps per-run globals such as CheatAutoFire, ScoreBonusGiven, BestScore, TimeBonus, MaxHealth and Paused. ResetPlayRun sets all of them back to zero or empty. The world pass and the player rules, including the new spell steps that DrawWorld calls, probably need more values that live across frames: the ground kind, the touched sprite, a spike shift and phase, a float offset, the aura's pulse and turn count, and the guard's health and mana. I could keep these as function-local statics inside the new code, but then ResetPlayRun could not clear them, and a new run would inherit stale aura or spike state. So I declare them as globals beside the others, in their own marked block, and zero each one in ResetPlayRun.

The types matter. SpikeShift and SpikePhase are int16_t and GuardHealth is a float, so the shared header's extern declarations must match exactly. That header still needs a look. A test should run the game until these values are nonzero, call ResetPlayRun, and check that every one is zero again.